With a large catalogue the observatory's sky map gets expensive. At the fastest clock speed every frame moves the clock by more than a minute, so every record is placed again each frame. Each entry in the list of visible objects carries a full copy of its catalogue record, and the sidereal time is worked out again for every record. I want the visible list to be cheap to rebuild, holding only what the map and focus need. Objects must stay exactly where they are now, and objects sitting right on the horizon must still be listed.

RecalculateNebulas remembers the focused entry by its item number. It then walks the records and, for each one, calls RaToAzim with the same instant and the same longitude. It drops anything whose elevation is not at least zero or whose azimuth is not finite, and turns the position into a thumbnail rectangle. These go into a local vector of record index plus area, which it stable-sorts by top edge and then left edge. Only after that does it resize ObservingNebulas and fill each entry, including a Data member that is a copy of the whole record. The tests reach the item number through o.Data.IndexOfItem.

Two costs stand out when everything is recalculated every frame. The sidereal angle depends only on the instant and the longitude, yet it is computed once per record inside RaToAzim. Copying whole records, thumbnails and all, into the list is waste, because the map and the focus only need the record's index, its item number and its sky rectangle. So I will compute SiderealAngle once before the loop. For each record I get the hour angle, then the elevation, and the azimuth only when the elevation passes, following what RaToAzim does. Entries are pushed straight into the cleared ObservingNebulas as record index, IndexOfItem and area, so the intermediate vector goes away. I will move the rectangle arithmetic, with its round-half-to-even nearbyint, into a small helper so it stays in one place. I will not simply keep calling RaToAzim and trim the entry type. That leaves the repeated sidereal work, and that is the part that grows with the catalogue.

Splitting RaToAzim apart puts the boundaries at risk. The elevation test has to stay !(elevacia >= 0), so that NaN is still rejected and exactly zero is still accepted. The split computation must also give bit-for-bit the same elevation RaToAzim gives, or an object on the horizon could flip in or out of the list. The non-finite azimuth check stays, now applied after the elevation check. Callers that read Data.IndexOfItem, in the tests and probably in the observatory form and its focus handling, need a look and must switch to the entry's own IndexOfItem.

I want a test for the exact horizon. At latitude 15 an object of declination -75 on the meridian culminates with the two elevation terms cancelling to exactly 0. The test first asserts that RaToAzim gives 0.0 there, so the premise itself is pinned. It then checks that RecalculateNebulas lists that object but not a twin at -75.001. The listed object must sit due south on the rim at the top of the map, with area 220-15, 20-15, 220+16, 20+16.

Past the boundary, I want the placement checked against an independent model, not only against itself. The test reads reference rows produced with astropy, each holding right ascension, declination, a date, latitude, longitude and the expected azimuth and elevation. For each row it runs RecalculateNebulas on a single record and compares the thumbnail centre (X1 + 15.5, Y1 + 15.5) with PositionOnSky of the reference azimuth and elevation. The tolerance is 3 pixels, which covers precession and nutation that the program does not model. Rows below 2 degrees of elevation are skipped, since near the horizon the two models may disagree about whether to list an object at all. The test requires more than 40 rows to be checked, so an empty or broken file cannot pass quietly.

The existing focus and empty-record tests stay as they are, apart from reading IndexOfItem directly. The test file needs fstream, sstream and string for the reader. A benchmark of the whole observatory frame at the fastest speed with a generated 13,000-record catalogue would show whether the gain is real.